When the game is started with "-changedir" pointing at another folder, the terms it shows still come from the termins.txt beside the program, and so does the window title. The folder named on the command line should supply the terms and name the window instead. Keys that only the program folder's file had should no longer resolve. Otherwise a data folder cannot carry its own texts.

Right now the GameApp constructor reads termins.txt through TermTable::Instance() and builds mTitle from the "GameName" term. That happens once, in whatever folder is current at start-up. Switching folders afterwards for "-changedir" changes nothing the player sees. I'll move the term reading and title building into one routine. The constructor calls it, and so does the change-dir hook after it calls plat::SetCurrentFolder. I release the table before loading, because loading into the existing singleton would probably keep keys from the first file. The test checks for exactly that leftover key, and releasing looks like the clearest way to make the new file replace the old one.

The title logic stays the same: use the product name if GameName comes back empty, otherwise GameName, either one plus " - " plus mProductVersion. The test builds a temp folder with a termins.txt at the top level and another in a data subfolder, each with different keys. It checks that the title starts as "Program folder - 1.0". After ChangeDirHook it checks that the current path is the data folder and the title is "Data folder - 1.0". It also checks that TipHint resolves and that OnlyHere, found only in the first file, now returns its own key. Afterwards the test restores the working directory and removes the temp folder.